Build and Start run the translator without telling it where to write its line maps, so the editor has nothing to map generated PHP back to the source lines. The translator should get the line-map option with a per-project folder in the editor's own cache area on every run, Build as well as Start. Then the maps always match the PHP the server is serving. The GUI build tests need to expect these arguments: the argument counts, the position of the flags, and the exact map folder for the test project.

Right now the translator command line is the program, `-s` with the main file, `-o` with the output folder, then `-b` with the address for Start only, then any of `-httphead`, `-t` and `-c`. In the GUI build tests that is 5 arguments for Build (F7) and 7 for Start (F5). The settings-dialog test checks that turning on trace puts `-t` last by reading `Arguments().back()`. Nothing passes a map location, so the translator has no place to put line maps that the editor can find.

I will compute the map folder in `PlanRun` from the project's folder, using the shared cache-folder helper under a "maps" subfolder. I will store it on the plan and always append `--map` and that folder as the last two arguments. I am adding it on Build too, not only Start. Build also rewrites the PHP, and maps written only on Start could go stale against output the server already serves. I am keeping it in the editor's cache and not the output folder because the output folder is what gets served. Mixing editor bookkeeping into it is probably unwanted.

In the GUI tests, the expected counts become 7 and 9. The projects-settings test builds its expected tail from each case's `afterOutputFolder` plus `--map` and the cache folder for `Site()`, so the test spells out the exact path and order. I am including the cache-folder header for that. The trace test can no longer use `back()`, because the map folder is now last. It should check `at(5)` for `-t`, which pins the flag's position right after the output folder with no address in Build. The F5 check that index 5 is `-b` stays as it is. Related tests elsewhere need the same update. The runner test's "out 5:" line becomes `--map` when no flags are set. The translator-command unit tests append the map pair to every expected vector.

One edge case matters. A project folder with a bar and spaces must still give the map folder as a single argument. The bar-and-spaces test now expects 7 arguments, and the unit test checks the joined map path for such a folder. An empty output folder must still stay an empty argument, with the map pair after it.